A tool button and the menu command it stands for can today hold separate enabled states. The main window's buttons should always show the state of their command. The test helper that reports whether a command is enabled should read the button's command and fail hard if the button and its command disagree.

Today the test helper `enabled` looks for a menu item by name first. If there is none, it falls back to the tool button's own `isEnabled()`. That fits a form that enables items and buttons separately by name. The main window is moving to commands as QActions, with each tool button driven through `setDefaultAction`. In that setup the button's state comes from its command, and the helper should check that instead of trusting whichever widget it finds first. So when `toolButton(name)` returns a button, I take its `defaultAction()`. If there is no command, or the command's enabled state differs from the button's, I call `qFatal` with the button's name. Otherwise I return the command's state.

Only if no button has that name do I fall back to `menuItem(name)`, and a missing item counts as disabled. A quiet mismatch would hide the very bug the new design is meant to remove, so I make it fatal rather than let it pass. The `menuItem` and `toolButton` lookups now go by object name, so tests should still find "SendSpeedButton" and the menu names. The checks against `kAlwaysEnabled` and the checks for document-only commands should still hold.